Scientific-format output should match the toolkit's own output when a format asks for more than four exponent digits. Today the exponent is zero-padded to the requested width, but the toolkit writes no leading zeros in that case. Formatted numbers then differ from what users expect.

Right now AppendScientific writes 'E' and then calls AppendExponent with the sign forced on. The minimum digit count is std::max(exponentDigits, 1), so any requested width gets zero padding. That is correct for small widths. It is wrong when a format asks for more than four exponent digits, because the toolkit then pads nothing and the exponent shows only its real digits.

I plan to work out the minimum digit count before the call. Above four requested digits it becomes 1, and otherwise the clamp stays as it is. A named constant for the four, with a short comment, keeps the threshold clear. I don't want to change AppendExponent itself, since it is probably shared with other formatting paths that don't have this quirk. The header comment on AppendScientific also needs to state the rule. Zero values still write exponent 0. Tests should check a width of exactly four, which stays padded, and a width of five, which is unpadded. Both should use positive, negative and zero exponents.